The main window always opens at a fixed 1280×800, whatever the screen. On a smaller screen it spills past the edges. Its size, position and maximized state are never kept, so the merchant has to rearrange it on every start and every time another shop is opened. The window should reopen where and how the user left it, and always lie inside the screen it is on. If there is nothing saved, or the saved place can't be used, it should default to 1280×800, or as much of the screen as there is, centred.

Right now the frmMain constructor calls resize(1280, 800) and does nothing else about geometry. Nothing is saved on close, so every new window starts from the same hard-coded size, even on a laptop screen smaller than that. I want the window to remember its geometry per user, through SettingsStore under "Vetrasto" / "frmMain" / "Geometria", with saveGeometry's bytes stored as base64 Latin-1 text. I save it in closeEvent, and also from a public salvaPosto so other code can call it before another shop is opened.

Restoring can't stay in the constructor. Per the comment I'm writing, the size the window asks for depends on the shop being loaded and on which view's panels are showing. So I place it the first time it becomes visible, by overriding setVisible with an m_collocata flag so it only happens once, then calling QMainWindow::setVisible. In collocaFinestra there are three cases. If nothing is saved or restoreGeometry fails, I fall back to 1280×800 and then adattaAlloSchermo, which should shrink and centre the window to fit. If the restore succeeds but the window isn't maximized and its geometry isn't contained in areaDisponibile, because it was saved on a larger screen or one that's gone, I fit it again. A maximized window is left alone. Both helpers come from schermo.h, which the message-box code is also starting to use.

For tests: the first show with empty settings gives 1280×800, or less on a small available area, and it sits inside that area. Saving and reopening reproduces the same geometry and maximized state. A saved rectangle outside the current area gets pulled inside. Hiding and showing again doesn't move the window a second time.